The comments in LoadObjectImages and the other rendering and drag routines carry step numbers like "1.", "2.", "a.", some with no text after them. They suggest a fixed sequence the code does not depend on, and they add noise. Strip the numbering so the comments only explain intent.

In LoadObjectImages, three comments start with step numbers: the Up image, the Down image and the Mouse image. The Mouse comment says "likewise", which already ties it to the steps before it, so the numbers add nothing. The same pattern turns up in ComposeScene, BuildTileSurface, ClampDragOffset, ResolveActivationLinks, RenderTextLine and CreateCaptionSurfaces. In those routines many comments are only a bare "// 3." or "// 10." and carry no content. Renumbering would keep the noise, and any future edit would push it out of step again.

So in this file I drop the numeric prefix and keep the explanatory text word for word. That text covers how " " is treated for the Up image, and why the Down and Mouse images get no size check. In the other files, bare-number comments go away completely and comments with text lose their prefix. Behaviour stays exactly the same. A build plus the existing rendering check should confirm that nothing beyond comments changed.